Printed reports leave out photos. A deficiency (and its measures) can have photos attached, and the document knows the folder they live in, but the printed sheets and the PDF show only text and tables. The photos should appear in the printout next to their finding. A photo that cannot be read should show as a framed placeholder with its file name, so it never stops a print job.

PageFlow is the running cursor of a long printout. It wraps text, starts a new page when the next line doesn't fit, and skips real drawing while measuring a KeepTogether block. Its only way to claim vertical space, besides Gap, which never starts a new page, is the private LineTop. LineTop calls Need(lineHeight_), takes y_ as the top, moves y_ down by lineHeight_, marks the page as no longer empty and paints the margin marker. A row of pictures needs the same thing at an arbitrary height, and Need alone does not move the cursor, clear pageEmpty_ or paint the marker.

So I turn LineTop into a public Reserve(height) with the same body, and keep LineTop as Reserve(lineHeight_), which leaves text behaviour unchanged. I add DrawPicture, which passes through to the canvas only when not measuring, the same way FillRectangle does. I also add FontPoints, so the layout can size captions relative to the current font. Every Canvas needs PictureSizeOf and DrawPicture, and the deferred and measuring canvases must forward or record pictures. Tests should check that pictures replay on the right page with the right rectangle, and that a reservation taller than the remaining space starts a new page unless the page is empty.